Converting Cartesian state to modified equinoctial elements loses precision for orbits whose normal lies close to the singular direction, for example nearly retrograde orbits when the prograde set is used. The equinoctial components h and k then come out with a relative error much larger than the input's rounding accounts for. The conversion still refuses truly singular geometry, but before that point it should give h and k as accurate as the position and velocity allow. Downstream frames and the round trips that depend on these values need this accuracy.

Right now cartesian_to_modified_equinoctial forms q = 1 + I·hz/|h|. It returns singular_geometry when |q| is at or below ELEMENT_SINGULARITY_THRESHOLD, and otherwise divides -hy/hn and hx/hn by q. Near the singular direction, I·hz/hn is a double close to -1 that carries the rounding of h2, of the square root and of the quotient. Adding 1 cancels the leading bits, so q has a relative error of about eps/(2|q|). That error passes straight into h and k, and through s2 into the equinoctial frame built from them.

The sum can be rewritten exactly as q = (hx² + hy²) / (hn (hn − I·hz)). In that form hn − I·hz is about 2hn and nothing cancels. So h = −hy(hn − I·hz)/t2 and k = hx(hn − I·hz)/t2, with t2 = hx² + hy², carry only the rounding of hx and hy, roughly eps·r·v each. I don't want to switch every input to this form, because away from the singularity the existing values are fine and I'd rather not disturb results there. So I compare the two error estimates: the sum's error is worse by about hn/(r v sqrt(2|q|)). I take the alternative only where that ratio exceeds 2^5, which means h2 ≥ 2^11·|q|·r²·v². A cheap pre-check |q| ≤ 2^-11 gates it, since hn ≤ r v. If t2 underflows to zero I keep the old values. Nothing else needs to change, because everything downstream consumes h and k.

Tests should cover near-retrograde orbits with a tiny inclination offset and compare h and k against a high-precision reference, or against an exactly constructed state. They should show errors near the input-rounding level rather than eps/|q|. They should also confirm that ordinary orbits produce bit-identical results and that the singular case still returns the error.